Batch mode can already be driven from GNU parallel, but there is no supported way to spread a large job over a Slurm array. Users with a list of input image paths want each array task to take its own share and write results into one output folder. That folder should keep the inputs' relative layout and hold a per-task report. Nothing temporary should be left behind.

Today the tool handles one folder in batch mode and mirrors the input's relative paths under the output folder. The existing test checks that GNU parallel produces the same files as plain batch mode. Slurm arrays work differently. Each task gets SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT and has to work out its own slice of a shared list. I plan a small bash wrapper that takes the effect name, a list file and an output folder. It picks the lines that belong to this task and stages them in a throwaway folder under TMPDIR, named with a tavrin-shard- prefix, keeping each relative path such as in/sub/deeper/c.bmp. It then runs the binary named by TAVRIN in batch mode. Staging a folder reuses the layout-preserving logic batch mode already has, so the wrapper does not call the binary once per file and rebuild paths itself. The report goes to report-<task id>.jsonl so parallel tasks never write to the same file, and a trap removes the shard folder even when a run fails.

Edge cases: a task whose share is empty must still exit 0. Nested subfolders must survive staging. Paths in the list are relative to the working directory. The test runs two tasks one after the other with TMPDIR pointed at the test folder. It checks that the output holds exactly the three images at their original relative paths plus report-0.jsonl and report-1.jsonl, that the two reports together have three entries, and that no tavrin-shard- folder is left. The test build probably also needs TAVRIN_SOURCE_DIR and TAVRIN_HOST_PROGRAM defined; I still need to check that.